The release test over the item table only exercises lift failures of sequence arguments. Functions that take an enumeration, like the swiss-army-knife filter with its mode argument, have no lift-failure case. An out-of-range enumeration value is an argument that can fail to convert at the boundary. When it does, every argument buffer should still be released exactly once. The reported error should name the argument and give the enumeration's own cause text. The test should check this for every enumeration argument, in the same way it already checks sequences.

Right now check_releases loops over each argument position and skips every position whose type is not a sequence, using the kSeq table built from is_seq_v. For each sequence it asks make_arg for a bad value, a buffer whose count is negative, and expects the error "Failed to convert arg '<name>':\n" followed by the fixed text "out of range integral type conversion attempted". Enumeration arguments are never made bad. In make_arg they fall through to the by_value or default branches, so they always lift.

With functions such as swiss_army_knife taking a SwissMode, an enumeration lift can fail. That failure has to release the other buffers just as a sequence failure does, and the test does not cover it. So I want make_arg to handle enumerations first, before the bool and by-value checks that could otherwise catch them. A good enumeration lowers as lower_value of the value 1. A bad one is a four-byte buffer holding 0, 0, 0, 10, which I expect the lifter to reject as number 10. Whether 1 is valid for every enumeration in the table, and whether the wire layout really is a big-endian 32-bit number, still needs a look at the enum lowering code.

The expected cause text differs by kind, so a single hard-coded string no longer works. I'll add a small helper, lift_failure, that returns "Invalid " + EnumInfo<T>::name + " enum value: 10" for enumerations and the existing integral-conversion text otherwise. I expand it into a causes array in parallel with names. I could instead special-case the enum branch inside the EXPECT, but a per-argument array keeps the comparison to one line. It also lets a new kind of liftable argument plug in through the helper alone. EnumInfo<T>::name has to exist for each enum type, and its message format has to match what the lifter actually produces; I need to confirm both. The skip table becomes kLifted, true for sequences or enumerations, with the trailing false still padding the empty pack.

One edge case: the causes array calls lift_failure for every argument, including u64 and f64. That is harmless because it just yields the default string, which is never read for those positions. Positions that are neither sequences nor enumerations are still skipped. The bad == kArgs pass still expects lifted_call_error.

What the test pins down: for every function with an enumeration argument, a bad value there makes the call fail with the argument's name and the enumeration-specific message. Every buffer, sequences included, is still released exactly once. Existing sequence cases keep their old expected text. The header comment should mention enumerations as well.